Cancelling a Go lookup doesn't always work. If cancel() is called right after start(), before the background run has its job handle, or from another thread, the run carries on and delivers results. Any cancel issued after a run starts should stop that run.

Today cancel() sets m_cancelled and calls m_job.cancel(). The worker polls only hooks.cancelled, which asks job.cancelled(). When cancel() lands before the run's job handle is in place, probably in the gap between start() and the job being stored in m_job, the cancel goes to a handle the run never sees. The worker then runs to completion. m_cancelled is also a plain bool, yet cancel() may come from any thread.

I'll add an atomic cancelled flag to the shared Live struct, which the worker already captures as live. cancel() raises it. hooks.cancelled returns job.cancelled() || live->cancelled. start() lowers the flag with m_cancelled, so an earlier cancel doesn't kill a new run. The header makes m_cancelled a std::atomic_bool and includes <atomic>. A cancel racing start()'s reset can still be lost. A test should cancel right after start() and check that no results or cleared signal follow. A second start() afterwards should run normally.